Scenario error messages print names, property names and command labels exactly as written. If a name contains odd or invisible characters, the message is hard to read or misleading. The quotes in these messages should show such text readably. The whole-number range check on codes also has to apply wherever a code is read, not only in "set".

In ChangeSet, the unknown-property error puts st.name straight into the message between quotes. Other messages in the runner do the same, such as the "unknown object" and "could not create" errors in Resolve and Define and the command messages in NoSuchCommand. I want all of them to pass the user-written text through Shown, which probably comes from text_lines.h, so that this file needs that header too. I am leaving the "set takes a number" message as it is for now. It may deserve the same treatment later.

ChangeSet also does its own INT32 range check after CheckCode. That check belongs in CheckCode, so every caller gets it and the "lies between -2147483648 and 2147483647" message stays the same. I am removing the copy here so the check does not run twice. The parser's Code now checks its own lo/hi bounds, so in some paths the runner check may be redundant. It is cheap, so I keep it. A test should cover an unknown property whose name has an odd character and check that the message shows it through Shown. It should also cover a set value beyond INT32_MAX and check that it still fails with the same text.